When the G-sensor round is held up past later deadlines, for instance by a stalled bus or a busy machine, the rounds it missed are skipped. That second's subtitle text then comes out short of its 40 records. Every second's entry in the recording should carry all 40 records however late a round wakes, and the end-to-end GPS text test should check that.

The sampling loop uses NextRound, which jumps the deadline past every round a late wake missed. A second with a held-up round therefore ends with fewer than SUBTITLE_RECORDS records. The unit test even tolerated that case. I could sample the chip back to back for the missed rounds, but those samples would sit microseconds apart and the chip keeps nothing for a late reader. So each missed round instead repeats the last record through a new AddSubTitleRecord. This happens only once something has been sampled, and the catch-up is capped at two seconds' worth, because the engine has already made the entries of older seconds without those records.

A fix that came in meanwhile then shows only from the round that wakes. On the test side, the unit test's count loop becomes a shared Count helper, and the check is now strict. This end-to-end test should pin down that every entry read back through FFmpeg holds exactly SUBTITLE_RECORDS "EXTD/" records.